The benchmark comparing our period search and window with plain SQLite times each pair by hand: both ways run alternately inside one benchmark, with fixed iterations and manual time, and a reporter written only for this file prints the ratios. Other benchmarks need the same "ours against a baseline" ratio, so this logic should be shared. Each way should also be a benchmark of its own, so it can be run, filtered and read on its own line. Both ratios should be printed at the end against a stated target, not only the period search.

Right now BM_PeriodSearch and BM_WindowFirstRows each hold two pieces of work. TPairedTimes runs them one after the other, swaps which goes first on every turn, and records three lists: each way's times and the per-turn ratios. Only our side goes to SetIterationTime. The baseline time and the ratio are stored as counters. Because the benchmarks are registered with Iterations(30) and UseManualTime, Google Benchmark does not pick the count itself. At the end a RatioReporter defined in this file scans the runs for a "ratio" counter and prints two lines, and only the period search line has a target, "at most 1.2".

This setup works, but it is tied to this one file. A second benchmark that wants "ours / theirs" would have to copy the pairing class and the reporter. The pairing also hides the baseline inside a counter, so I cannot run just the plain SQLite loop or the side-table read on its own. I want every way to be a normal benchmark with its own row and its own iteration count chosen by the library. The ratio then comes from the two rows' results after all runs finish, by a reporter that is shared.

I'm therefore splitting the file into four benchmarks: BM_PeriodSearchList, BM_PeriodSearchPlain, BM_WindowFirstRows and BM_EveryRunsSideTables. main hands the pairs to a shared runBenchmarksWithRatios from a RatioReporterClass.h header. Each pair carries a label, the two benchmark names and a target: 1.2 for the search, and 1.0 for the window, since the window should not be slower than the work it avoids. This gives up the turn-by-turn alternation and with it the guard against load drifting between the two ways. The result becomes a ratio of medians instead of a median of ratios. I accept that, because the library's repetitions and its own iteration choice give steadier per-benchmark figures than 30 manual turns. The file comment should say "ratios of the medians" so it doesn't promise more than this. The alternative the code suggests, moving TPairedTimes into a header as it is, would keep the baseline hidden inside a counter. It would also force every user to write both ways inside one lambda pair.

Splitting brings its own edge cases. The plain benchmark no longer has a TDatabaseHandler that would fail to open, so it has to check runDatabase() itself and skip with an error. The side-table benchmark needs its own TProgramOnRunDatabase and has to skip when it did not open. That benchmark also needs benchmark::DoNotOptimize on the findings so the reads are not treated as dead work. Each benchmark except BM_EveryRunsSideTables keeps its check of the result, so a wrong result is still reported as an error and not as a fast time. If a filter runs only one half of a pair, or one half skips, the shared reporter should probably print nothing for that ratio and not divide by a missing value. I still need to check that in the helper.

A few other things must change alongside. The data directory macro is now QUORLANE_BENCH_DIR instead of QUORLANE_BENCH_DATA_DIR, so the build definitions for this target have to match. The benchmark target also has to see the new header and link against whatever source it comes with. The includes that only the old pairing and reporter used go away: algorithm, chrono, map and string. Any other benchmark file that already had its own ratio printing is a candidate to move to the shared helper, and those files still need a look.

For testing, I would run the binary and confirm that all four rows appear and that both ratio lines are printed with their targets. A filter that selects only BM_PeriodSearchList should give no period-search ratio line and no crash. Skipping with the database missing should give skip messages and no ratios. Whether a ratio above its target is flagged depends on the helper, and that behaviour should be pinned there.